The idle time-out is driven entirely by the one-shot `alarm()` timer, and that timer is also what decides whether a session has been idle too long. Every command line resets it, and an idle command such as NOOP sets it twice to read what is left. A remaining time of zero is taken to mean "ran out", which cannot be told apart from "never armed". Whole-second rounding blurs the limit. I want the session's idle deadline kept on its own, on a monotonic clock. Ordinary commands should push it back and idle commands should leave it alone. The session should end when that deadline is reached, not when some earlier ring happens.

Today `check_idle_alarm` ends the session as soon as `idle_alarm_fired` is set, so any SIGALRM counts as the idle time-out. `rearm_idle_alarm` calls `::alarm(timeout)` for every line. For an idle command it treats a returned zero as "already expired" and then calls `::alarm(left)` to restore the timer. The login path, SITE IDLE and the ident lookup each call `::alarm` directly. The kernel timer is therefore both the clock and the record of the deadline. Its second-granular return value cannot show whether the timer expired or was never set.

I will keep the deadline as a `steady_clock` time point, with `kNever` meaning no time-out. `restart_idle_time_out` sets the deadline from `session().idle_timeout`, and `idle_deadline_passed` compares it with now. I considered still re-arming the kernel timer on every command, as the code does now. Instead I track when the set timer will ring (`timer_rings`). The timer is set only if the new deadline comes before that ring, so a later deadline costs no system call. When the timer rings early, `idle_alarm_pending` sees the deadline still ahead, clears the flag and sets the timer again for the rounded-up remainder. When the deadline is `kNever`, that early ring only clears the flag. `set_alarm_timer` records the ring time after `setitimer` returns, so a deadline is never thought covered by a timer that rings later than it. It records `kNever` for a zero duration. With a time-out of zero or less, I leave any running timer alone, because its ring is harmless.

The callers have to change with this. `rearm_idle_alarm` restarts the deadline for ordinary commands, and for idle commands it only checks whether the deadline has passed. `admit_user` and `site_idle` call `restart_idle_time_out`. The ident lookup's guard uses `set_alarm_timer` for its 10-second limit, then clears the timer and restarts the idle time-out.

The tests should pin down several things. After a 900-second deadline is set and the time-out lowered to 100, an idle command leaves the timer above 800 while LIST brings it to 100 or less. An idle command after a real deadline has passed exits with code 1. A raised SIGALRM before the deadline leaves a blocked read waiting, and the ring at the deadline ends it. After an ident lookup, the timer shows roughly the idle time-out, or zero when there is none. Teardown should clear both the deadline and the timer.